Our D-Bus reads (inhibitors, lid state, wake timers, display power) run off the main thread but reuse the process-wide system and session connections, and the session bus is connected eagerly at startup. These calls should behave reliably from worker threads, with the main thread's connection untouched.

In this file, `call` copies the given `QDBusConnection` and calls it with `QDBus::Block` and `callTimeoutMs`. The same pattern appears in the lid, wake-alarm and display-power readers. The connections come from `QDBusConnection::systemBus()` and `sessionBus()`. For display power, the session bus is even grabbed when `Platform::system` builds `SystemDisplayPower` on the main thread. A blocking call from a worker thread on a connection owned by another thread probably depends on that thread's event loop, which would explain stalls or timeouts.

I'd rather put this in one shared helper than patch each call site. It will hold a `call` that keeps each caller's timeout, plus `system()` and `session()` accessors that hand out a connection usable on the calling thread. `SystemDisplayPower` then takes an optional session and reaches the bus lazily at first read. Reply checks such as `replied` stay as they are. A test should check that a bus read from a worker thread returns within its timeout, and that an unconnected bus still yields nullopt or an empty result.